Error messages about the offspring tensor disagree with one another. One check names a bad entry by its "zygote genotype" and another by its "offspring genotype". When an offspring row's entries are all finite but sum past the largest double, the stochastic zygote draw reports only that "the offspring row of a mating pair" is non-finite. It does not say which pair or what the total was. All these reports should use one wording for an entry. A bad row sum should always name the female and male genotypes and give the value, so users can find the bad input and tests can rely on stable text.

Today `add_zygotes` reads `rows.totals[pair]`. If that total is not finite, it returns `non_finite_offspring_row()`, a fixed string built through `stage_overflow`. The reproduction loop works around the vague text by checking the same total before it calls `add_zygotes`. That check formats its own detailed message through `non_finite_count`. The guard therefore lives in two places with two texts, and any other caller of `add_zygotes` probably still gets the vague one. Naming of single entries is split too. The reproduction validation formats "offspring genotype" inline. The finite-entry checks in another file use an `offspring_entry` helper that says "zygote genotype".

I want the detailed row-sum message to live inside `add_zygotes`, since that function consumes the total. It gets a cold, out-of-line `offspring_row_not_finite(Z, pair, total)` on top of `non_finite_count`, so building the message stays out of the draw loop. The pair index is `gf * Z + gm`, so the helper recovers the genotypes as `pair / Z` and `pair % Z`. I'll pass `len` as Z. The caller can then drop its duplicate check and pass `gf * Z + gm` directly. The old generic helpers go away, though I should confirm nothing else calls `stage_overflow`. A comment should note why the check exists even after each entry is validated: finite entries can still add up to a non-finite total.

For single entries I'll add one `offspring_cell(gf, gm, k)` helper that says "offspring genotype". It replaces the inline format in the validation and `offspring_entry` in the other file. The discrete-generation test that expects "zygote genotype" for a NaN entry must now expect "offspring genotype". A stochastic test is also worth adding. It would use a row of large finite entries whose sum overflows and expect the "sum of the offspring_tensor row of female genotype …, male genotype …" text with the right genotypes.